When the disc in the drive is swapped in the middle of a rip, the ripper treats the resulting unit attention like any other and keeps reading. If a different disc went in, the image silently ends up as a mix of two discs. That is worse than a failed rip. The wanted behaviour is this: if the same disc is put back, the rip carries on and produces a bit-exact image. If another disc is now in the drive, the rip stops with an error saying the disc was changed during the rip, and no image file is left behind.

Today `DiscReader::read` sorts failures with `classify_read_failure`. On `ReadFailure::unit_attention` it only bumps `unit_attentions` against `options_.max_unit_attentions` and tries again. It never looks at what the attention says. A "medium may have changed" attention (ASC 0x28) is therefore retried like a power-on or mode-change attention, and reading simply resumes at the same LBA on whatever medium is now loaded. That is the cause: the reader has no idea which disc it started on, so it cannot tell a reinserted disc from a new one.

Failing on every medium change would be simple, but it is too strict. Putting the same disc back is harmless, and the rip should ride it out. So I want a check that runs only when the sense data carries ASC 0x28. I'll parse it with `parse_sense` and compare against a new constant next to `kAscNotReady`. The check first re-reads the capacity with `read_capacity_when_ready`, which also covers a drive that is still spinning up. It compares the block count and block size with `report_.capacity`. Size alone is not enough, because two discs can be exactly the same length. So I also keep the data of the first successful read at LBA 0 and re-read that same span with `read10_request`, comparing byte for byte. That read goes through `execute` directly rather than the retry loop. If it fails, I treat that as a changed disc too instead of looping again.

The edge cases matter here. If the change happens before LBA 0 was ever read successfully, there is no stored start, and only the capacity check applies. The same holds if LBA 0 went down the skip-bad path. The block count for the re-read comes from the stored size divided by the block size, cast to 16 bits, which fits a single read chunk. When capacity cannot be read at all, the stored message uses the error text; otherwise it gives the new and old block counts. A same-disc reinsertion still counts toward `max_unit_attentions`, so the existing limit stays in force.

The reader only returns the failing result. The reason has to reach the report, so I keep it in an optional string. In `image_disc`'s final failure branch, I check interruption first, then the stored disc-change message, and fall back to `read_failed` otherwise. This probably relies on a unit attention not being classified as a bad block, so skip-bad never swallows it; that is worth confirming. I also need to hook remembering the start into the success path when `lba == 0`. An existing failure case that expected a swapped disc to surface as a unit-attention error probably no longer fits and needs another look.

The tests should build a second disc that differs only in content, with a different volume id, and assert both discs have the same file size. Each test swaps the tray from the progress observer partway through the rip. With the same disc reinserted, the image must be bit-exact and `retries` at least 1. With the other disc, the report must be not ok, the error must contain "the disc was changed during the rip", and the output file must not exist.